Several CLI tests rebuild a package's book text by concatenating every "text/chunk." entry in the order the archive lists them. That order isn't guaranteed to match chunk numbering, so a reordered archive yields scrambled text or false failures. Tests need the pieces joined in numeric order, from one shared place.

Today each test file keeps its own helper, Pieces in two of them and an inline loop in the package-limit test. Each walks EntryNames(jar) and appends the EntryContent of every name starting with "text/chunk.". That trusts the zip directory order. If the archive lists them as chunk.0, chunk.10, chunk.2, …, or in any other order, the joined text is wrong. The copies also drift apart. So I'll put one helper beside EntryNames and EntryContent in the shared test utilities, declared in their header with a comment saying the archive may list the pieces in another order.

Rather than sort names (lexical sort breaks at chunk.10), I'll count i from 0 upward and look for "text/chunk." + i in the name list with std::find. I stop at the first missing index and return what has been joined so far. A jar with no chunk.0 gives an empty string. A gap would cut the text short, which the existing size and equality checks should catch. Every caller of Pieces and the inline loop switches to the shared helper, and the now-unused local copies go away.